The naming in the browser's selection code is inconsistent. Some free helpers and Selection members use leading capitals, while nearby private helpers such as selectMiscellaneous already use lower camel case. Readers cannot tell from a name what kind of thing it is. The Selection menu commands (specialty, top ten, emblems, miscellany, museum, stamps) and the small lookup helpers used by Selection, the year browser and the slide hand-back code should follow the lower-camel-case convention. Menu and test callers need to use the new names. Browsing behaviour must not change at all.

Selection currently mixes two styles. Its public menu commands are SelectSpecialty, SelectTopTen, SelectEmblems, SelectMiscellany, SelectMuseum and SelectStamps, but the private helper they delegate to is selectMiscellaneous. The free helpers that ResolveSelection, RefreshViewButtons and SelectSpecialty lean on all start with a capital: RowOfTitle, WebCaptionOfTitle, CodeOfTitle, PhotoCode, PhotoFileName, NeighbourPhotos and SpecialtyEntry. The same helpers appear in the year browser and the slide hand-back code, along with ButtonOfYear and YearButtonTitle. The result reads as if these were types or constructors rather than plain functions, and it sits awkwardly next to the Qt-style view calls such as setViewButtonCaption and decodeAhead.

I want the menu commands and these pure lookup helpers in lower camel case. The helpers take a title, path or index and return a value, so renaming them changes nothing about their semantics. This also moves the whole selection path closer to the convention the view interface already uses.

I am deliberately leaving ResolveSelection, RefreshViewButtons and SelectFromMenu alone in this pass. The same goes for YearBrowser::SelectYear, LookupCodeCount, SlideTitleForPhoto and the YearButtonMarks calls. These are the core flow entry points and shared utilities, and keeping this step to the menu commands and title/photo helpers makes it easy to review. The rest can follow separately. I could instead add the new names as forwarding wrappers and deprecate the old ones. Every caller lives inside the project, though, so wrappers would only leave both spellings around. A straight rename lets the compiler find every remaining use of an old name.

The rename reaches several places. The Selection header declarations need updating, and I keep their trailing comments that map each command to its mnuSpecialty, mnuMus and similar menu item. The lambdas in MainMenus::commandOf need the new method names, while the mnu string names they match on stay as they are. In the slide hand-back code, HandBack and the local yearOfTitle helper's call to ButtonOfYear change, as do the CodeOfTitle, PhotoCode and PhotoFileName uses there. In the year browser, the PhotoCode, NeighbourPhotos, PhotoFileName and YearButtonTitle calls change, and StepToPhoto becomes stepToPhoto. Wherever the helpers themselves are declared, those declarations have to change as well. I still need to check for callers outside these files, including anything that calls HandBack or StepToPhoto by name.

No edge case changes behaviour, because no argument, condition or return value changes. SelectSpecialty still returns early when the specialty lookup yields null, which is how hidden entries do nothing. SelectMuseum still accepts only entries 1 and 3, mapping them to "MN" and "MA". The photo search loop still stops at the first catalog entry whose code matches CollectionCode. The one risk is a missed call site, and the compiler will catch that as an unresolved name rather than letting it pass silently.

For tests, the test harness's runCommand needs its Selection calls updated. Its command words such as "specialty", "topten" and "museum" stay the same. The viewButtons test uses the photo-code helper, so that call changes too. The existing expectations should then pass untouched, and that is the point of them here. The focus and year-button checks after the top-ten and specialty commands still hold. Hidden specialty entries 4 and 22 and museum entry 2 still leave the title at "1954" and CurrentYearButton at 2. The first photo of the code is still shown with the same counter prefix.